The help window's tests reach straight into the window's public members: the title label, the text box, the print button, the print and exit menu entries and the load routine. The shared page frame is now dropping those members in favour of named children, so the tests no longer fit. I want the help window tests to check the same behaviour through the widgets a user sees: title, page text, red highlights, bold, printing offered only when a page loaded, the printout layout, and the printer-failure message. They should stay as strict as before and not depend on the window's internals.

Today the help tests read `h.lblTitolo`, `h.Text1`, `h.Command2`, `h.mnustampa` and `h.mnuesci`, and call `h.mnustampa_Click()` directly. In the window itself the constructor no longer wires an exit entry or calls `Form_Load`. The title and page are reached through `Titolo()` and `Pagina()`, and loading is done by `MostraPagina`. So those members are going away and the tests have to find things another way. The index window's tests are moving to the same approach: `Figlio<T>(window, name)` for typed children, `Scritta` for a label's text, and `Colori`/`Tratti` to compare colour runs. I'll use the same helpers here so both page windows are tested the same way.

The red highlighting is currently checked with a list of words marked "<" for first occurrence or ">" for last, turned into a per-character mask. That mirrors the window's own `indexOf`/`lastIndexOf` logic, which is rather circular. I'll switch to run strings like "r7 n31 r7 …", the way the index tests write "b" runs. I'll work each run out by hand from the expected text, so the test states the result and does not repeat the algorithm. Bold is still checked on every character, and the caret still has to sit at 0 with no selection. I'll also check the light yellow background (255, 255, 224) that the window passes to its frame.

The unavailable-page cases now live in a separate test with a bool for "no path". I'll fold them into the main data table, because the expected title and text are just data and the error page is all black ("n*"). The `file` column gets a "!" prefix meaning "set `Globali::FileHelp` to the rest". A bare "!" gives the empty path, and "!/nessuno/help 00.txt" gives a missing file. That replaces deleting the real help file. The three-field and no-lines cases still write a truncated file, and `LeggiPagina` rejects both. Whether printing is offered then follows from the text: the print button is hidden and the print entry invisible exactly when the text is the error message. No message box may appear during any of this.

I'll also merge two data rows. The row where the title is absent from the text and a key is missing from it keeps the "Esempi" without a colon, and uses "mare" as the missing key. The "sostituti" row has no "Esempi" at all, so that case is still covered. The runs give "Esempi " seven red characters, then "Roma" and "nome" four each.

The exit/print button check (`pulsanti`) and the mouse-selection colouring test exercise the shared frame, not anything specific to help. I'll leave a note that the buttons and entries are tried on the index window. Whether the blue selection colouring is still covered there needs a look. `stampanteGuasta` stays but triggers the print entry found by name instead of calling the slot.

For the printout I'll check the question text through `a->messaggi.Testi()` and that one document was printed. Then I'll build the expected list of printed items with `Stampata`: heading, blank line, title lines and blank line in bold 12, then the stored lines in plain 10. Each line sits half the previous line's point size below it, starting at 20, 20, and blank lines print at x 0. The last item is the footer, `Stampata(1, 281, 8, false, Piede())`. Comparing the whole list at once pins font size, weight, position and text together, and it replaces both the manual loop and `VerificaPiede`.